When a chain in the turning pass builder holds a segment index outside the segment stack, the code hits a hard check. That can bring down the host application over an internal slip. The operation should instead refuse to build the path, report the broken invariant to the user, and keep running.

Today the loop over chains_ checks each held index with ZARVENTO_CHECK, requiring it to be non-negative and below segments_.size(). On failure that check probably aborts or throws, so a bad index ends the whole session instead of the one operation. The rest of the turning code is moving the same way: profile passes, threading, multi-pass regions and ReturnToHome now test the inverted condition with ZARVENTO_NEVER and call RefuseBrokenPath(). That call sets calc.routeRefused once and reports "Траектория не построена" through BrokenInvariantText. I follow that pattern and do not invent a local error path.

I invert the condition exactly: held[j] < 0 || held[j] >= segments_.size(). The old message becomes a comment. The check has to run before Segment(held[j - 1]) or any other access, so returning there is what keeps the code from indexing out of range. The return must match this method's return type, and callers after this point probably need a look to make sure they respect routeRefused. A test should feed in an out-of-range index and check that no path is built, that exactly one error is reported, and that nothing crashes.